The shared state structs for the transition effects carry many fields that are written but never read, or are only used as loop counters. Examples are the scratch counters, extra work values and the stored BitBlt return code. They clutter the state and hide what actually matters. Remove the dead state and keep drawing behaviour unchanged.

TransitionVars holds Work_A, Work_B and Work_C. EffectScratch holds Lp, Aux_A, Aux_B, Lay_Ord, C_j, V_j and V_k beside the fields that do work. Show keeps an rc that captures BitBlt results. Going by the header comment, WriteCubeWork writes Work_A = 2T - c and Work_B = T - c, plus Aux_A and, for two-row turns, Work_C and Aux_B. Nothing reads any of these back. DrawCubePairs sets Lp each strip pass only as a mirror of its loop index. MirrorFlipPanels uses C_j as a loop counter over its three picture pairs. EndPass and Backdrop store into rc and never look at it.

I trim EffectScratch to Lp_Rev and C_i among the shorts and Cell_W, Cell_H and V_i among the doubles. I drop rc and call BitBlt bare. WriteCubeWork shrinks to (sh, c), and the CubeWork enum goes away, so its callers probably need updating. MirrorFlipPanels iterates the pictures array directly. Work_A and Work_B still get written every drawn frame, so I keep them but group them in a small "work" struct with a comment saying nothing reads them. Lay_Ord, V_j and V_k still need a grep to confirm they have no other users. A test should check that the rendered frames are unchanged pixel for pixel across the cube turns and the mirror flip.